The tool's refusal tests need to check how it behaves when a file or folder is read-only. When the suite runs as root, or with file-permission-overriding capabilities, those rows mean nothing: root simply writes the read-only file and the test either fails falsely or proves nothing. The test support library needs a way for a forked child to give up the ability to ignore file modes before it runs the tool. If the fault cannot be set up, the child should report a clear reason instead of letting a meaningless result pass, so that read-only rows behave the same for every user.

The test support file today only provides temporary folders and small file helpers. Nothing lets a test take away CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Under root, the kernel lets the process write past a read-only mode set by chmod, so the refusal tests for unwritable data folders or files cannot be made to fail honestly. The new refusal test forks, redirects output, and then calls a helper before execv. If the helper returns a non-empty reason, the child writes "fault not made:" to stderr and exits with its own status code.

Clearing the effective set alone is not enough. A process whose user is 0 gets back every capability in its bounding set when it execs, so I drop both capabilities from the bounding set first. That drop needs CAP_SETPCAP. If it fails, I only treat it as fatal when geteuid() is 0, because a non-root process gets nothing back at exec anyway. I also clear the ambient set and ignore the result. Then I use the raw capget/capset syscalls with version 3 headers, which avoids linking libcap, and clear the two bits from effective, permitted and inheritable. The bit index is computed across the two 32-bit words.

Even then, something else could still grant write access, such as an unusual filesystem or a security module, so the helper takes an optional probe path. It tries to open that path for writing. Success, or any error other than EACCES, is reported as a fault that could not be made; EACCES means the setup worked, and an empty probe skips the check. Tests should pin down that the read-only rows under root end with the tool's refusal and an unchanged tree, and that setup runs with an empty probe still succeed. The header probably needs the declaration, and `<cstdint>` may need a look for uint32_t.